Importing a climate table that has passed through a spreadsheet often fails or gives misleading errors. Spreadsheets save in Windows-1252 or UTF-16 and separate fields with semicolons or tabs. They turn region names such as "=1+1" or "0042" into "2" or "42". A pasted selection is not always the eighteen values or a whole exported row. Such files and clipboard rows should import unchanged, with a short note on what was assumed. Error reports should stay readable on a huge bad file: a bounded list, short echoes of values, and clear wording for overflow, NUL bytes and non-numeric JSON values.

Today the reader assumes UTF-8 text with comma separators. The CSV parser splits on a literal comma. A file saved by Excel in the locale's code page, or as UTF-16 with a byte-order mark, arrives as mojibake or as one long field per line. The header check then reports every column missing. The clipboard parser accepts only two shapes: the eighteen values followed by a line end, or a full 21-field exported row after slot, region and season. Copying a spreadsheet selection that starts at the region column, or pasting CSV text, is rejected. Problems are collected without limit, and a bad value is echoed in full. A page-long field or thirty thousand broken rows would flood the user.

The fix sits mostly in the exchange module. The parser should take the separator as a parameter rather than being copied per separator. The reader should decide the encoding and separator once, before parsing. A UTF-8 BOM is dropped silently. A UTF-16 BOM selects UTF-16. Text that fails strict UTF-8 decoding probably falls back to Windows-1252. The separator probably comes from the header line. When anything other than plain UTF-8 and commas is assumed, the reader records a note such as "t.csv: read as UTF-16, separated by tabs". That way a wrong guess is visible instead of silent. To carry this, ReadExchange gets an optional notes list alongside its problems.

For names a spreadsheet would rewrite, the cleanest fix is on export. A name that starts with =, +, - or @, an all-digit name with a leading zero, or a name already starting with ' is written with a leading apostrophe. The importer strips that apostrophe again. If the name was rewritten anyway, the slot column decides which region is meant, and the reader adds a note naming both forms. Without a slot column there is nothing to anchor the changed name to, so "42" becomes a real problem. Two regions sharing one name should take their rows in turn rather than clash.

Problems go through a small collector. It keeps the first kMaxProblems in full, counts the rest, and ends with "… and N more", so memory stays flat. A region and season that repeats is reported once, at its first repeat, with the count and the first line. Echoed values are cut at 32 characters with an ellipsis. A number past the int range must still say it is above the column's bound rather than something confusing. A NUL byte is reported with line and column. In JSON, a null or boolean where a number belongs is named as such. Exported JSON keys should follow the CSV column order so scripts can build columns from them.

The clipboard parser should accept 18, 20 or 21 fields, split by tabs or commas. A trailing separator and line end are allowed. Nineteen fields or a second row should fail.

Tests should pin each case down. One is a round trip through four encoding and separator cases, checking the exact note text and that nothing changes on apply. Another covers the name cases, with and without a slot column. Bad-table rows should cover overflow, a 500-character value and a NUL, plus the bounded message count. The clipboard cases go in as data rows. Command-line checks elsewhere also move, and still need a look.